Both the TWAIN session and the virtual flatbed source build their identity records by hand, using the same protocol 1.6, version 1.0, US English boilerplate. Each also carries its own private helper for filling fixed-size name fields. The copies can drift apart. I want one shared way, declared in the protocol header, to fill these fields and build such an identity.

Today the TwainSession constructor and FlatbedIdentity() each set major/minor version, language, country, protocol 1.6 and DG_SUPPORTED by hand, field by field. Each file also keeps its own anonymous-namespace helper, CopyName or SetName, which memsets the field and then strncpy's at most size-1 bytes. Neither helper checks for a zero size, so size - 1 would wrap. OpenSource also uses CopyName on the user's product name. I'll declare a string setter and an identity builder in the protocol header and implement them beside the Fix32 helpers. The setter returns early when the size is 0, zeroes the whole field, and memcpy's min(strlen, size-1) bytes.

A builder taking four names fits both callers. Making it a session member would strand the source. The session can then initialise appIdentity_ in its member initialiser, and both old helpers go away. The session now gets its zeroed id from TwIdentity{} rather than an explicit assignment. Tests should check that the result is always terminated when the text is too long, that the tail is zeroed, and that every fixed field equals its old value.